While a lesson video is open in the desktop video screen, the desktop's media controls and the keyboard's media keys do nothing to it. They should drive the lesson's player and show the lesson, and let go as soon as the screen closes.

Today WindowsVideoScreen builds its HomeCubit in firstDrawing and fetches the video. Once the video state arrives, drawState creates a MyScreen panel whose player is private to that panel. Nothing exposes that player to the desktop, so media keys and the system's media widget never see the lesson.

I'll give the screen an owned MprisService pointer, starting as nullptr. In firstDrawing it is created with the lesson's name (empty if missing), its id as decimal text, and the speed steps copied from VideoControlBar::kSpeeds, so the desktop offers the same rates as the control bar. The player is handed over only when drawState builds the MyScreen panel, because that is when a player first exists. In closeScreen I delete it and reset it to null right away. Closing, not later widget destruction, should end the desktop's hold on the lesson, even if the panel is kept alive. A public mediaControls() accessor, documented as null before the first drawing and after close, lets tests check that lifecycle: null before first drawing, non-null once drawn and bound to the panel's player, and null again after closeScreen.